Frame rendering now allocates its group and snapshot pixels from a shared pool, but the pool keeps only a default amount of free memory. At large or high-density screens a single frame needs more than that, so memory is reallocated every frame. The pool should hold enough for the screen in use.

Right now `Display::useScreen` sets the screen size and hands the screen facts to `device::Device`, and that is all it does. The pixel pool keeps its default capacity however big the display is. A frame's offscreen groups and snapshots scale with the pixel area, so on a large or high-scale screen the freed blocks probably don't fit in the pool and get thrown away and reallocated again. `useScreen` is the one place that knows both the size and the scale, so I'll size the pool there. Per frame that is ceil(width·scale)·ceil(height·scale)·4 bytes, and I'll ask for twice that.

There are edge cases. A zero or non-finite size or scale must leave the pool alone. I cap the request at 256e6 bytes so a huge screen can't pin unbounded memory. I never go below `PixelPool::kDefaultCapacity`, so small screens don't shrink the pool. A test should check all three: a big screen raises the capacity, a tiny one keeps the default, and a degenerate size changes nothing.